The interface server has no HTTP API. The only way in is the member TCP port, so there is no simple way to check from outside whether the server is up, which port it serves members on, or how many requests are waiting for the device. The server should serve an HTTP API alongside the member port, configured from the option file. It should start and stop with the member port, and it should still come up when the member port fails to bind.

Today StartListener builds a TRequestListener over TCPServerExecute and starts it on SysOption->MemberPortNo. StopListener stops it if it exists. Nothing else listens. I am adding a second listener, owned by the main form as m_httpListener, whose health report gives the member port and DeviceQueue.Queued(). The HTTP settings need their own option object, loaded from OptionFileName() in main next to MemberOption. The HTTP listener starts only when that option is present.

The listeners have to be independent. If the member port cannot be bound, Start throws, and today that would skip anything after it. So I catch, start the HTTP listener, and rethrow. The caller still sees the member port failure, and the HTTP API comes up anyway. I prefer this over starting HTTP first, because the order then matches stopping. Stopping mirrors it: the member listener stops first, since its stop drops every request step still waiting, probably including HTTP ones that should be answered 503. The HTTP listener stops after that, even when the member stop throws.

Tests should check three things. When the member port is already taken, StartListener still throws and the HTTP listener serves. A member Stop that throws still leaves the HTTP listener stopped. An HTTP request waiting on the device during shutdown gets 503 rather than hanging. It is also worth checking that a missing HTTP option leaves the listener object created but not started, so StopHttpListener has to cope with a listener that was never started.